When a backup's compression fails, the user sees the error box, but the backup history file (yedekleme.lst) still holds a record for the archive that was never written. The history then lists a backup that does not exist, and it may be offered later as something to restore. A failed run should take back only the record it added. Every earlier record must stay exactly as it was, byte for byte, even one of the same moment that names the same archive. The stored target (yedekleme.dat) must not change either.

Today the failure path shows the error box and leaves the target folder alone. The run's record in yedekleme.lst survives, though, and the existing test even asserts that the file still contains "6122026.953.ksd". The record is probably written before compression starts, and nothing removes it when compression fails. I want the failure path to undo that one write.

The obvious way is to find a record with the failed archive's name and delete it. That is wrong here. An earlier record can carry the same date and the same archive path, because the name comes from the date and time. Deleting by name would then take the earlier record too, or take it instead of the new one. So I will undo exactly what this run added. I can either keep the file's bytes from before the append and write them back, or drop only the line this run appended. Either way the earlier content, including its CRLF line ending and quoting, must come back unchanged. yedekleme.dat stays as stored, and the file the user put where the dated folder should go stays untouched.

The test becomes AFailingCompressionEndsWithTheErrorBoxAndTakesBackItsRecordOnly. It seeds an earlier record for "06.12.2026" with the time "09:05:03" that points at the same archive path, then forces the failure. It checks that yedekleme.lst equals that earlier content exactly, not just that it contains or lacks a name. Separately, Program's constructor now also takes an output sink, probably for the new log line. So the second Program built in the shared-folder test has to be given the fixture's output.